Writing a large raster to TIFF is slow because the output stream keeps growing in small steps while the row data is written, and it ends up reallocating and copying many times. The writer should size the buffer up front so big images export faster.

In WriteTiff the row data dominates the output. The code already computes raw_strip, and for uncompressed output it rejects images whose strip would exceed the uint32_t limit minus 4096. Then it starts writing into the TByteStream with no hint about the final size, so the stream probably grows by repeated reallocation. I want a single Reserve call before the "II" header, sized to cover the strip plus some header room. For PackBits, compressed output can exceed the raw size. I allow about one control byte per 128 bytes, which I round up to raw_strip / 64, plus 2 * height bytes for per-row control and pad bytes.

The upper bound needs care. The packbits path is not covered by the size check, so strip_room can go past 32 bits. Because of that I clamp it to the uint32_t maximum before converting to size_t and then add 4096 for tags and headers. The reserve is only a hint, so an under-estimate just means more growth later and does not make the output wrong. I still need to confirm that TByteStream has a Reserve method, or add one. A test should show that the output bytes are unchanged for both packbits and raw images, including a very small image.